Each interface language's details are written out in separate switch statements: one gives the stored code ("ja", "zh_CN", "zh_TW", "en") and another gives the name shown in the language picker. Adding a language, or fixing a code or name, means finding and editing every switch, and it is easy to update one and miss another. I want each language described once, in one place, with the codes and native names users see today kept exactly as they are.

Today LanguageCode switches over InterfaceLanguage and returns "ja", "zh_CN" or "zh_TW", with English falling out of the switch to "en". LanguageNativeName repeats the same switch shape to return 日本語, 简体中文, 繁體中文 or English as QStringLiteral values. The pairing of a language with its code and its native name exists only implicitly, spread across functions. I'll replace this with a constexpr table in an anonymous namespace, one entry per language holding the enum value, the code and the UTF-8 native name, plus a small lookup helper that both functions call. A table beats a shared switch because adding a language becomes one new row, and it can later be iterated, for example to fill a picker.

Edge cases. The lookup has to return something if a value isn't in the table. I'll return the last entry, which is English, matching the old fallback to "en" and "English". That only holds while English stays the final row, so I'll say so in a comment. The native names move from QStringLiteral to QString::fromUtf8 on a const char*, so the source has to be compiled as UTF-8. That was probably already required for the literals, but it is worth checking. std::size needs <iterator>.

LanguageFromCode, and perhaps ChooseInterfaceLanguage, may still hold their own code-to-language mapping. They need a look to see whether they should also read the table. Tests should check that LanguageCode and LanguageNativeName give exactly the old strings for all four languages, and that LanguageFromCode(LanguageCode(x)) returns x for every language.